Nothing ever writes to a child's piped standard input today. Asking for a piped stdin trips an assertion, and builds without assertions quietly hand the child an empty input. Callers need to pass bytes to a child program's stdin and get its output back. That has to keep working when the input is larger than a pipe holds, when the child reads only part of it, or when it reads none of it.

At present `run_process` asserts that `spec.stdin_mode` is not `piped`, and `StartedChild::start` turns a piped stdin into the null device. So `spec.input` never reaches the child. The output side already runs reader threads through `OutputReaders`, each of which can be woken through a cancel pipe. Writing the input on the calling thread before draining would deadlock: a child that echoes as it reads fills its stdout pipe while we block on its stdin. So I'll start one more thread through `readers.start` that calls `child.feed(spec.input)` and always returns true. That way, a feeder that stops early never counts as an error. If the thread can't start, I kill the child and stop the readers, as the output paths do. Then I can drop the assertion and `<cassert>`.

The platform side has to create a stdin pipe, dup the read end onto fd 0, and write without blocking. On POSIX, SIGPIPE has to be held off so that a child that quits reading only makes the write fail. The cancel signal must also wake the feeder. The test should use input of several megabytes containing NUL and CRLF, and cover four cases: a child that reads everything, one that stops after 100 bytes, one that never reads and exits, and one that never reads and times out.